The test that checks the cap matrix is unchanged across the 10 rad/s factor switch compares each entry with a tolerance relative to that same entry. The group solver now warm-starts each frequency from the earlier ones, so entries that vanish by symmetry come out as rounding noise, not exact zeros. They then fail a purely per-entry relative bound. The test should still catch real differences without flagging this noise.

In FactorsSwitchAtTenRadiansPerSecond, the test computes cap matrices at 5, 10 and just above 10 rad/s, visits 60, and returns to 5. It then requires every entry of `at` and `again` to lie within 1e-6 times the absolute value of the matching entry of `low`. For an entry that should be zero by symmetry, that bound is 1e-6 times nothing, which means exact equality. With the iterative solver now starting each frequency from extrapolated earlier solutions, those entries hold small rounding values that depend on the path taken, so `again` after the visit to 60 need not match `low` bit for bit.

I will scale the tolerance by the largest magnitude in `low` rather than by each entry. This stays as strict as before on the dominant entries and accepts noise far below them. Loosening the 1e-6 factor or skipping small entries would hide real regressions or need an arbitrary cutoff. The max-abs scale is the natural norm for a matrix, so I add a short comment explaining why it is used. The loop needs std::max, so I include <algorithm>. The check that the vertical damping jumps at 10.001 stays per-entry, since (3,3) is never near zero.